The main window is a hollow shell today. It builds nothing from its form and ignores the device name it is given. Connect and disconnect do nothing, none of the controls are wired, and the log and status bar never show anything. The window needs to be a working controller for both links. Connecting should open the instrument's COM port and then the server link, and controls should be enabled only while the instrument is linked. Failures need clear messages. Closing should leave the instrument quiet (lock, laser and tracking off), shut both links down cleanly, and put the window back in its closed state.

Right now the constructor sets up nothing but `theWindow` and `appName`, and it marks `deviceName` unused. Every handler is an empty body. The accessors `client()` and `serialPortHandler()` return the raw members without checking them. `appendLog` returns early when there is no log pane and never puts the cursor back on the pane. Nothing calls `setupUi`, so the window cannot even show its form. The control-panel handlers and the measurement sequence are split into their own translation units, so this file should keep the lifecycle pieces: construction, fixed connections, opening and closing the links, enabling controls, and the small services the base points dialog uses.

In the constructor, the metatypes are registered first so that queued signals carrying RPC pairs and server types work. Then the settings dialog and base points are created, every link pointer and state flag is zeroed, `setupUi` runs, and signals are connected. Controls start disabled. If a device name is given, the device name field is filled, made read-only and sized. Localization is handed the window, the settings dialog and the base points, and set to Russian. Without it I call `retranslate` directly. The server label starts disabled and red with "There is no connection to the server". The destructor closes the port and clears those back-references so nothing dangles.

The accessors should hand out a link only while its thread runs, and otherwise log an error line and return nullptr. I keep the logged text exact, because a test compares it. Internal code should not log on every check, so I add `serverLinkRunning` and `instrumentLinkRunning` as quiet predicates for the other files to use. `fitFieldWidths` now takes pairs of field and text, and it sizes the session, group, point name and device fields to the widest text plus a small margin. That is why the session and device minimum widths come out equal.

`openSerialPort` refuses a second open. If the port fails to open, it shows a critical box and a status message and cleans up through `closeSerialPort`, so a half-built handler never lingers. On success it enables the controls and creates a poll timer at 500 ms. It connects the handler's error, response and base-point signals as queued, because they arrive from the worker thread. Then it queues the startup requests, starts the thread and the timer, and connects to the server with the settings' address and port. `connectToServer` deletes the client if the connection fails, so the window never holds a dead link. On success it sends the device identity, wires the status, info, error, session and group signals plus the base point and matrix signals, and starts the client thread.

`closeSerialPort` has two paths. If the handler is running, I first undo the lock, laser and tracking through their own handlers so the right GeoCOM requests go out. After that I stop the timer and the handler, delete both, and disable the controls. If the handler exists but never started, the open failed and I only delete. Either way the server link goes too. `disconnectFromServer` also clears `measurePending`, so a measurement that was waiting for session confirmation cannot fire against a new link later. The Disconnect action calls both close paths, and the second call is harmless.

Tests should pin down the following. After construction the window is in the closed state: controls and the laser and disconnect actions are disabled, connect and settings are enabled, and there is no link or timer. The read-only device name and the red status label are set. The accessor log lines are exact. With a pty instrument and a loopback server, the linked state enables the controls. Failures to open the port or reach the server behave as described above. An orderly close returns the window to the closed state.